Pop-ups that are blocked and then allowed from the notice open at a default size, not at the page area the page asked for. The blocked list also outlives the page that asked for it: after the document goes away, its queued pop-ups can still be counted and opened later. Allowed pop-ups should keep their requested size, and a document that is gone should leave nothing pending.

Right now the blocker stores only the address of each blocked pop-up, up to kMaxOpen of them. When the user allows them, release hands back those addresses, and the caller loads each one into a fresh popup window. The width and height the page asked for are lost at the point of blocking, so the caller has nothing to size the window with. I want to keep each held pop-up as a small record of its address plus width and height, with 0 meaning none was asked for. request gets width and height as trailing parameters defaulting to 0, so existing callers and tests still compile. release then returns these records, and the caller passes the size on to the popup before loading. I prefer that to a second parallel vector of sizes, which could drift out of step with the addresses under the kMaxOpen cap.

For the lifetime problem, dismiss already clears the count and the list. So when the document goes, the caller only has to call dismiss and withdraw the notice. I'm updating its comment to say that. Tests should check that after dismiss the notice is empty and release returns nothing, and that a pop-up blocked with 200 by 150 comes back with that size. The old address-order test stays, now comparing only the addresses.